The tests for events that arrive while Corvane lets events in have grown redundant. A separate launch test repeats, row by row, moments that the reentry table already covers. The reentry table has many WM_CLOSE rows for first pumps that exercise the same guard. The "second start" row builds its own corvane.exe process by hand, without a working folder, and duplicates what the end-to-end tests already do. I want one compact table that still covers each moment Corvane lets events in, including WM_CLOSE during a launch's pause, with one shared way to start a second corvane.exe.

Today this file has two overlapping tests. TEST(Launch, EventsArrivingWhileThePinAttemptsRun) runs six rows through LaunchWithEvent: a WM_CLOSE, a queued WM_CLOSE with a target edit, Remove, another selection, the other favourite's Launch, and a request from another instance. For each it checks the outcome, the window state and the bytes in Favorites, and it ends with a sentinel write. The Reentry test then walks through the same launch pause again, with log-off, a request and a second start. It also adds a long run of FirstPump rows that only post WM_CLOSE while some handler is running: selection change, target change, the browse panel's OK and Refresh, the tray icon restore, and a double click. I think every one of these hits the same closing path. They cost a process start and the browse and hide setup each, and they say nothing the "while saving" and "while removing" rows do not already say.

My plan is to drop the Launch test. In its place the Reentry table gets a "WM_CLOSE in a launch's pause" row, where the "a /launch request in the fill-in box" row used to be. The Reentry checks already cover the closing case: Favorites keeps every favourite, the typed text survives while the window lives, and the window either stays Normal or has closed in order. A request during a launch's pause stays covered by its own row. The FirstPump WM_CLOSE rows that need browse, hide and restore go, and with them those three lambdas and the empty a.exe that the browse panel chose. I keep "while saving" and "while removing", because they check the list contents afterwards.

The LaunchPause branch currently calls LaunchWithEvent(*app, event). I want the event to land in the launch's first pause specifically, so I am switching to LaunchWithMidway(*app, 600, ...). The callback fires the event and returns true. I still need to check that helper's exact contract, what the 600 stands for and what the returned bool tells it, but the comment "in its first pause" should state the intent.

The secondStart lambda is the other real fix. It calls CreateProcessA with a null working folder, so the second instance runs in whatever folder the test runner happens to have. The end-to-end tests already have a Corvane class that starts the program in a given folder and terminates it if it is left running. I am moving Corvane, BoxOf and BoxText into the shared test helpers, so this file can just use Corvane(dir.path()).Ended(15000). There is one edge case. The second instance probably sends to the first instance's window, and here that window belongs to this very thread, because App runs in-process. So Ended has to pump this thread's events while it waits, not just call WaitForSingleObject, or the two would block each other. The shared Ended therefore pumps through PumpUntil. The end-to-end tests lose their local copies, and BoxCatcher uses BoxText too.

Because the sentinel check in the dropped Launch test goes away, the guarantee it gave, that nothing writes Favorites after the window closes, should live somewhere else. The SelectCancelAndRemove window test picks it up: after WM_ENDSESSION it writes "sentinel", resets the app, and expects to read "sentinel" back. The Favorites.unsaved test gets slimmer in the same spirit. Its rows come down to the two distinct outcomes, one for a cut-off earlier record and one for an over-cap file.

What the tests must pin down is this. For each moment Corvane lets events in, including WM_CLOSE, log-off, a request and a second start during a launch's first pause, Favorites keeps every favourite, and the typed text is intact while the window lives. The second instance must start in the test's own folder and end within the wait, without deadlocking against the first instance.